Classic polylines, polyface meshes and polygon meshes in DWG files come out wrong or go missing whenever their vertex and SEQEND objects do not directly follow their header in the object loop. Only one polyline can be in progress at a time, so parts that arrive early, late or mixed with another polyline's parts land on the wrong shape or are lost. Each vertex and SEQEND should join the header that actually owns it, whatever order the objects come in. Each shape should be produced once its SEQEND and all of its listed vertices have been read.

Today the handle-stream reader knows only one pending polyline, held in the context. A header's stream goes to that record's template only if the header is the one that opened it, which is what opens_pending_polyline checks. A SEQEND's stream is thrown away. The SEQEND only records whatever entities the finish step already added, and this relies on the template built from the header. The whole scheme assumes that the header, its vertices and its SEQEND arrive together. The `ended` flag in the old record shows that this already fails in some files: a SEQEND can come before its vertices. Two polylines whose parts interleave cannot be told apart at all.

The handle streams already carry the facts I need. A vertex's or SEQEND's stream names its owner, which is the header's handle. The header's stream lists its parts after the common references: R14 and R2000 give the first and last vertex, R2004 and later give every owned vertex (the count the header decoded), and all of them then give the SEQEND. So I am moving assembly to a table of headers for the whole loop, keyed by handle. Parts join by owner, or by appearing in a header's list. The other choice would be to keep the single record and add more ordering heuristics, but those would still guess. The streams name the owner outright.

In read_handle_set I record the bit position just after skip_links, where the type's own handles begin. I keep it only when the reader has no error, and 0 means it was never read. In read_entity_handles, any polyline header or part now goes down its own path, even if it added no entity, and returns before the generic per-entity work. For a header I look up its record by handle and apply the common refs to its template. If the position is known, I then reread the list with a fresh reader from that bit, marking each vertex as awaited and the SEQEND as not awaited. For a vertex or SEQEND, I hand the type, handle and stream owner to the assembly. That may finish a header and add entities, so I note the sink size beforehand and record whatever was assembled from there. The old special case for SEQEND in apply_to_entities goes away.

There are edge cases. A header with no record found is skipped. If the list is cut short, the header must not count its parts as known. Otherwise it could finish with vertices missing, so it should wait for the end of the loop instead. When the reader fails, the vertex reads stop, and `parts_known` follows the reader's error state. R2000 lists only two vertices, so the middle ones must still join through their own owner reference. A vertex's own geometry is decoded before its stream is read. The vertex therefore has to wait in the decoder until its owner is known, and that change belongs in the decoder and the pending-polyline code. The dispatch stats are passed along for the counting.

Other things must change too. The pending-polyline header is replaced by the multi-header assembly. The mesh and polyface decoders keep the owned count and start a header record instead of the single run. The end of the object loop probably has to flush headers that never completed, and that path still needs a look. One existing test used a polyline type code for a generic entity. It must move to a plain entity type, or it would now go down the polyline path.

The tests should pin down that a header adds no entity and that its stream sets the template's layer and owner. For R2000 with first and last vertex listed, two parts should be awaited and the list marked known. For R2004 with three owned vertices, three should be awaited. For an R2004 stream cut short after one vertex, one should be awaited and the list left unknown.